The installer writes an Internet shortcut (a desktop entry pointing at the product's web site) whenever the install data sets InternetShortcut and StartMenuGroup, whatever the WebSite value says. A site given as ftp, file or javascript, or written without a scheme, still ends up in a launcher entry. Only http and https addresses should produce a shortcut. A bare host should be treated as http, the scheme should be lower-cased, and the URL should be properly encoded. Anything else should produce no shortcut, and the installer should print a note saying so.

Today the installer probably copies the WebSite string straight into the URL= line of the tavolin-sea-web.desktop entry under the applications directory. I want the URL normalised before it is written. "sea.example/saver" should become "http://sea.example/saver". "HTTPS://Sea.example/a b" should come out as "https://sea.example/a%20b", so the scheme and host are lower-cased and the space is percent-encoded. Doing this with a QUrl-style parse and then a scheme check is better than string-prefix matching, because a prefix test would miss mixed-case schemes and would not encode the path. If the parsed scheme is not http or https, I skip writing the web shortcut. I still install everything else and print a line containing "no Internet shortcut" so the silent run explains why. A missing scheme has to be detected before parsing, since "sea.example/saver" on its own reads as a relative path.

The test runs each case as a full install into the same target followed by the generated uninstaller, so a leftover file from one case cannot leak into the next. For accepted URLs it checks that the desktop file contains the expected URL line and still passes ExpectValidDesktopFile. An encoded space or other escaping must not break the entry format. For rejected schemes it asserts the file is absent and the message appears on stdout. The uninstall path probably needs a look so it tolerates the web shortcut being absent.